The round-trip check on image objects in the design-lines test is written as an unbraced loop around an unbraced if around a googletest assertion. That form can draw an ambiguous-else warning from the compiler. The test should build cleanly while checking exactly what it checks now.

Today the loop in ADesignKeepsNoMoreLinesThanItsSheetsShareOfEachLabel walks every object of the designer. For each object that casts to TMCImage, it expects the reopened design's object at the same index to have identical Picture().Bytes(), and it streams the row name and index as the message. Neither the for nor the if has braces. googletest's EXPECT_TRUE probably expands to its own if/else, so the else sits under our if. Compilers that warn about a dangling else flag that, and a warnings-as-errors build would stop on it.

I'll brace both the loop and the if rather than restructure the check. A continue on non-images or a helper would also work, but braces keep the logic identical and are the smallest clear fix. Behaviour must not change: the same casts, the same byte comparison and the same failure message.